Each CLI subcommand, import among them, parses its own arguments and lists its option names by hand. Usage errors, option handling and help text can drift apart between commands. I want one shared declaration per command: its name, usage, a one-line description and its options. That keeps parsing and help consistent.

Today RunImport takes the raw QStringList and calls ParseArguments itself with the literal option names "format" and "record". It returns UsageError with ImportUsage when parsing fails, and only then checks that there are exactly two positional arguments. Export, download, upload, sdcard and plot each repeat that same pattern with their own lists. Download and upload also strip --progress by hand, and plot strips --no-labels by hand. These are the places where options and messages drift. The change moves parsing out to a shared dispatcher, so RunImport receives an already-parsed ParsedArguments. I keep the positional-count check and the ImportUsage error here, because those are specific to import.

I register the command through ImportCommand, which returns a static CliCommand. That command holds "import", ImportUsage, a description and the options CliOptions::Format and CliOptions::Record. The description covers coordinates, codes, a saved T5/T8 job into 740Meas, and T8 version 2 records.

A function-local static avoids static-initialization-order trouble with the CliOptions objects. A global table in this file would risk that.

The dispatcher still needs a look. It has to report parse errors with the command's own usage text, the way the per-command UsageError calls do today.

A test should pin down a few things. An unknown option to import should still produce a usage error. The wrong positional count should give "import takes a data type and a file". --format and --record should still reach RunImport.